When the WAV source changes while the window's converter is reading it (it is cut short, grows, or is replaced by another file), Wav2Adpcm still reports a good conversion and puts the output in place. Such a conversion should count as failed, with a clear reason, and the old file of that name should stay untouched. The window also needs the encoded bytes as they are written, so it can send exactly what went into the file without reading it back.

Today the handler opens the source in its constructor through OpenForReading and keeps only the file handle. Wav2Adpcm runs EncodeReference over a TSampleReader and renames the output into place if reading and writing went well. Nothing ties the bytes read back to the file as it was opened, so a truncated, grown or swapped source still produces a "complete" ADPCM file. My plan is to have OpenForReading also fill a TFileStamp, which I keep as FSourceStamp. After a good encode I call CheckReadThrough with that stamp. If the check fails, the output is abandoned just like any other failure, so an earlier target stays as it was. I check once at the end and not per block, which keeps the encoder loop simple. The window probably reports the result as TFileError::SourceChanged, with a reason string.

For the written bytes, Wav2Adpcm takes an optional TWrittenStream pointer, defaulting to null so that existing callers compile. It passes the pointer down to EncodeReference, whose signature gains the parameter before the stop token. Tests should check these cases: a source that is truncated or grown mid-read fails and leaves any earlier target unchanged, an unchanged source still succeeds, and the bytes the stream receives match the finished file.